Importing a file through the plug-in copies the finished data packet and the error text an extra time before handing them to the caller's BSTR variables. Large imports pay for a whole extra copy of a big packet. The result should reach the caller without that copy, with the caller-visible behaviour unchanged.

Today ReadFromFileWith collects the packet and the errors in std::u16string locals that ImportFromFile fills. StoreWide then allocates a fresh system string and copies each one into it. For a large import the XML packet is big, so this is a full duplicate allocation and copy at the very end. I plan to switch ImportFromFile, in the base class and in the TMT940 override, to rtl::WideString, which already owns a system string. The caller can then hand that string over through a new StoreOwnWide, which frees the old variable and stores value.Release(). Keeping u16string and only optimising StoreWide can't work, because the copy into a system allocation is unavoidable there.

The existing behaviour must stay as it is. Errors are cleared at the start. Errors are stored even when an exception escapes, and then the exception is rethrown. An empty packet leaves XMLData untouched. I still need to check whether an empty WideString releases as null, as StoreWide does for empty text, and how a moved-from value behaves. Tests should cover a normal import, an empty file, and an exception path, checking both variables each time.